On small or low windows, such as anything under 1024 wide or under 700 tall, the main menu tiles often lose their detail line. The caption is drawn but the short explanation under it is dropped for lack of room. Every tile with a detail should show it at any supported window size, not only at 1024 × 768 and above, so users on smaller screens get the same guidance as everyone else.

Today MenuTile sizes its badge as the card height minus 16, capped at 38, unless the tile is compact. The text starts 10 pixels right of the badge. In textLayout the caption-plus-detail search steps the caption size down from the start size, but never below 12. If no size fits, the detail is dropped. On a low screen the tiles come out short, so caption and detail together do not fit and the detail vanishes. I'm pairing this with a change in the menu surface that gives the tiles more height on low screens, through a smaller header, footer and section head, and equal column widths. The tile still needs a little more slack for itself.

I keep the change narrow. When the card is shorter than 56 pixels, the badge loses 20 instead of 16. That frees horizontal room for text, and it keeps the 38 cap and the compact path as they are. The caption search is also allowed down to 11. One point is too small to hurt legibility, and shrinking the badge only on short cards leaves larger layouts looking the same. The badge formula appears in both paintEvent and textLayout. I must change both the same way, or the drawn badge and the text area would disagree. A shared helper would avoid that, but I'm leaving it duplicated for now. The MainWindow test should drop its 1024-width condition and require a non-empty detail box for every tile that has a detail, at every tested size.